The trace log server keeps its state in loose file-scope variables: two atomics, a mutex, the watcher thread handle and its started flag, the text log, and a copy buffer. One shared comment covers several of them. It is hard to tell which lock, if any, protects each one, and the module reads differently from the other log servers. I want this state gathered in one place, with each member saying how it is protected: atomic, under the module mutex, or owned by its only caller. The lock order should still be stated. Behaviour must not change.

Today the module has `hascontrol` and `first_time` as atomics, and `trclog_mutex` serialising enable, write and disable. `trclog_sync_pt`, `trclog_sync_started` and the `trclog` text log sit under one "Guarded by trclog_mutex" comment. `cpy_buf` has no note about who may touch it. The watcher thread never takes the mutex. It only polls `hascontrol` and exchanges `first_time`, so those two have to stay atomic. The rest is touched only by `trclog_srv_init`, `trclog_srv_enable`, `trclog_srv_write`, `trclog_srv_disable`, `start_watcher` and `archive_text`, all with the lock held, apart from `cpy_buf`, which `trclog_move_file` uses.

The trouble is the documentation, not the logic. A reader has to reconstruct which variable is guarded by what from scattered comments. The copy buffer is the odd one out. `trclog_move_file` is a public entry point. In the daemon it is reached from enable with the mutex held, and probably the unit tests call it directly on a single thread. That should be written down next to the buffer, not left implicit. The other log modules (logcat, syslog, the daemon log) are moving to one named state object per module with a short guard note on each member. So this file should follow the same shape, or it becomes the exception.

I will put everything in one struct instance inside the anonymous namespace. Each member gets a trailing note of "atomic" or "mutex". The lock-order comment will name the other modules' locks by their new qualified names, `vexd_log.printmutex` and, I expect, `fssync_srv.mutex`. That second name needs a look against the sync module before I rely on it.

I considered turning the module into a class with methods, or adding Clang thread-safety attributes. Both are heavier than the problem calls for. The functions are free functions with a C-style interface called from elsewhere, and a class would force changes at those call sites. The attributes would need a wrapped mutex type and build flags that the sibling modules do not use. A plain struct with comments keeps every public signature as it is and matches the neighbours. Shortening the member names (`sync_pt`, `sync_started`, `log`, `mutex`) is fine once they are qualified. Some long expressions then need rewrapping, for example the `txt_size` assignment and the argument check in write.

The edge cases are about initial values. The atomics must still start at 0 and 1. `sync_started` must start false, and the buffer null. The text log must still come from `vexd_textlog_of(LOG_TRACE)`. `sync_pt` stays uninitialised in the declaration, but as a namespace-scope object it is zero-initialised before use, as before, and it is only read when `sync_started` is true. Moving the mutex into the struct does not change when it is constructed relative to the threads, which start only from init or disable. The semantics of `first_time.exchange(0)` in the watcher and the break checks on `hascontrol` stay the same.

No behaviour should change, so the tests should pin the existing contract rather than anything new. Init after an enable returns 0 without starting a second watcher. Enable twice reports "already enabled" and returns 0. Write before enable, with a negative length, or with null data and a positive length, returns -1. Disable restarts the watcher. `trclog_move_file` still moves a file through the shared buffer, still returns `TRCLOG_MOVE_REFUSED` for a non-regular source, and works when called directly from a test with no lock held.